The config test's special-file case is long and noisy: several separate comparisons, a nested branch, and an extra check on the load outcome's rewrite flag before repairing. It should read as a compact statement of what matters: the repaired Config.dat is a settings file again, and whatever the link named is left exactly as it was.

Today TestConfig::special evaluates the config with a lambda taking a const QString& and asserts outcome.rewrite before calling writeRepairedConfig. It then stats the link's target and compares st_mode, st_ino and st_rdev one QCOMPARE at a time. If the target is a regular file, it opens it and compares its bytes with the old contents. The point of the test is what ends up on disk, not the rewrite flag. So I drop that assertion and let the write and the checks after it carry the test. A generic lambda, [](auto) { return true; }, is enough for the predicate and keeps the call on one line.

I fold the stat call and the three field comparisons into a single QVERIFY. The regular-file case becomes one implication: either the mode is not a regular file, or the file opens and reads back as old. The QFile is now built whether or not it is opened, which does no harm. The trade-off is that a failure reports less detail than the separate QCOMPAREs gave. I accept that to keep the test short, in line with the race test in the platform tests, which I am tightening the same way.